Reading and writing documents through the JSON text path is slower than it needs to be on hot paths. Small per-member costs add up on large documents, such as type checks before each string, member-name lookups, and building short-lived strings when writing UUIDs and dates. The aim is to cut that overhead without changing what is read or written.

In `TextSource`, `take_string` calls `type()` on every string read. That means peeking at the input and running a switch, and both may not be inlined across the call. I want both marked `[[gnu::always_inline]]` so the check folds into the caller. `DocumentRules::find` compares member names with `std::string_view::operator==`, which probably ends in a `memcmp` call. Member names are short, so I'll add a private static `same_name` that checks sizes first and then compares byte by byte. It has to give the same result as `==`. Lengths must match, and an empty name equals only an empty member. The hint check stays: `hint < size` goes first, then the fallback scan.

The writer side changes along with this. UUIDs and dates get formatted into fixed stack buffers (`uuid_text`, `date_time_text`) instead of `std::string`, and `format_uuid` stays as a wrapper. Tests should pin that `find` returns the hinted row, another matching row, or `size`, including for prefixes and names of different lengths. They should also check that UUID and date output is byte-identical to before.